The DecodeHex tests show that high bytes become U+FFFD and that malformed escapes stay as typed. Nothing pins where "high" begins. A wrong cutoff between ASCII and non-ASCII bytes would go unnoticed, so both sides of that line need checking.

The current expectations in TwoHundredFiftySixPassesInOrder cover a few cases. %E4%B8%AD becomes three U+FFFD characters, one per byte. Broken escapes such as %%4%G1% pass through unchanged. %252525 decodes only to %2525, because no pass rereads its own output. Each of these tests a byte far from the ASCII boundary or a parsing rule. If the comparison that decides "above ASCII" is off by one, for example a strict versus non-strict test against 0x7F or 0x80, every current expectation would still hold.

I want to pin the exact edge rather than add more mid-range samples. %80 is the first byte above ASCII and must yield U+FFFD. %7F is the last ASCII byte and must decode to U+007F itself. Between them, these two cases fix the threshold from both sides. I give each a short message so a failure says which side moved. I am only adding tests here. Whether DecodeHex's own comparison already treats these two bytes this way still needs a look when the tests run.